The print preview recomputes the footing geometry and the page split on every pan and zoom step, even though neither depends on pan or zoom. This makes dragging and zooming the preview slower than needed. Redraws should reuse that work until the design changes.

Today `paintSheet` calls `DrawSheetOnPainter` with the state, the design and `sheetInputs()`. That path probably ends in `DrawSheet`, which checks the state, builds the footing geometry and runs `SheetPages`. `SheetPages` records the text lines and the drawings on a recording canvas just to measure them. Pan steps call `paintSheet` over and over, so all of that runs on every mouse move. The layout only hangs on the design, the inputs and `ScaleDenom`, so I keep a cache member on the form. `DrawIntoImage` clears it when a new design comes in, and `paintSheet` asks it for a layout before drawing.

I fetch the layout before the `QPainter` is opened, so that a `DesignError` from checking or geometry leaves the image untouched. Then I draw through a `QPainterCanvas` with the `DrawSheet` overload that takes a layout. A cached layout from another drawing scale gets recomputed inside `DrawSheet`. I still need to check whether the cache also keys on the inputs. A test should pin down that the pages and drawing match the uncached path, and that a changed `ScaleDenom` gives fresh pages.